Redrawing the map, especially at the fine scales with every layer on, and updating the mouse read-out both convert a very large number of map positions to picture twips. Each conversion goes through small rounding and range-check helpers that the compiler cannot inline across files. We want those conversions to cost less while giving exactly the same results: round half to even, Overflow (6) outside the signed 32-bit range, and the sign of zero kept. Redraws on the bundled data should be measurable.

Today RoundHalfEven, both CheckedInt32 overloads and RoundToInt32 live in a source file, and RoundHalfEven calls std::nearbyint. ToScreen is also out of line, in the map view source. So every projected point costs several calls the optimiser cannot see into, plus a library rounding call. I want to move all of these into headers as inline functions. The throw of RuntimeError(kOverflow) stays out of line behind a [[noreturn]] RaiseOverflow, so the inlined checks stay small. The numbers header then needs cmath and limits, and the map view header has to include it so that ToScreen can be inlined.

For the rounding I add and then subtract 2^52 + 2^51. In the default round-to-nearest-even mode this gives the same result as nearbyint, and it is only a couple of plain floating-point operations. It holds only while |value| < 2^51. At or above 2^52 every double is already whole, while between 2^51 and 2^52 halves still occur and are left unrounded, since I return the value unchanged. The test is written as !(fabs(value) < 2^51), so NaN and the infinities also pass straight through. If the sum rounds to zero I use copysign to restore -0.0 for small negative inputs, because nearbyint returns that. This approach relies on the compiler not folding (v + k) - k. Fast-math style flags would break it, so the build flags still need a look.

Tests should cover 2.5 → 2, 3.5 → 4, -2.5 → -2 and -0.4 → -0.0. They should also check values just below and above 2^51, and that NaN reaches CheckedInt32 and raises Overflow. At the int32 edges, 2147483647.4 should be accepted and 2147483647.5 should overflow. At the lower bound, -2147483648.5 should be accepted, because it rounds to the even -2147483648.